The main table window carries all of the editing state itself: the piece tree, the current tool and piece, the edit mode, the undo history, the saved flag and the file path in a fixed-size buffer. File commands (open, open recent, save, save as, send to the Talvik, exit) reach straight into that state. Editing cannot be exercised or tested without a live window, and the mixing is error-prone. For example, a failed "save as" already shows the new name in the title. Editing should stand apart from the window, with the same behaviour for the user.

Today `LoadTable` takes a `const char*`, bails out when `root` or `path` is missing, and measures the absolute path against `sizeof filePath`. It then reads the bytes and checks `bw::HasTableMagic` itself. After that it does the whole reset by hand: it resets the tool buttons, stops play, clears the score, loads with `bw::LoadTableBytes`, restarts the history, sets `saved`, removes the recovery file, updates the title and adds the path to the recent list. `SaveTable`, `QuerySaveChanges` and `OnSendToDevice` touch the same fields directly. That is why none of this can run without the dialog.

The plan is to have the editor own the table and everything about editing it, and talk back to the window through a view interface. The window keeps what belongs to Windows: the file dialogs, reading and writing the disk, reporting file errors, the recent list (renamed `recent_`) and the menu. So `LoadTable` reads the file and reports a read failure. It then hands the path and bytes to `editor_->OpenTable` and adds the path to the recent list only when that succeeds. The magic check and the "not a table" message move into the editor, which presumably raises the message through the view. I could have left the magic check in the window, but then the editor's open would accept any bytes, and that is the thing a test should be able to reject. The path limit becomes `MAX_PATH`, since there is no longer a buffer to measure.

Saving changes order on purpose. The old code called `SetFilePath` and `UpdateTitle` before building and writing the bytes, so a save that failed left the table pointing at the new name. Now the chosen path stays local. The window asks the editor for the bytes with `PrepareSave`, which presumably does the stopping of play and ending of a border that the window used to do. Only after `WriteFileReplacing` succeeds does it call `editor_->Saved(path)` and add the path to the recent list. A too-complex table or a write error leaves the old file and title alone. The too-long check still reports `dialog.PathName()` and returns `kSaveFailed`.

The startup file used to live in `filePath` and had to be cleared by hand when opening it failed. It now goes into its own `startupFile_`, set by `SetFilePath`. A refused start-up file simply leaves the editor with its empty path and no clearing is needed. `FileNamePart` moves into the editing code and returns a `string_view`, with an empty view in place of the old null for an empty path. The Talvik calls need C strings, so `SendToTalvik` keeps the name in a local `std::string` that outlives the wizard call. The temporary string in `OpenNamedTable` lives through its full expression, which is enough.

Exit and cancel were two copies of the same prompt-then-close code. I fold them into `CloseWindow(result)`, which runs `UpdateData(true)` only for `IDOK` and keeps the old behaviour of each path. Elsewhere, the recovery code has to ask the editor whether a copy is due and for its text. The constructor builds the editor with the window as its view, and the header has to lose the moved fields.

Tests on the editor alone should pin down several things. Opening bytes without the magic is refused and leaves the table, path and saved flag as they were. A successful open resets history and marks the table saved. `Saved(path)` takes the new path and clears the unsaved state. `FileNamePart` handles a name without a backslash, one ending in a backslash, and an empty string. At the window level, a failed save must not change the title.